The channel's decoder thread sleeps on the shared `ready_` condition variable. It wakes a few times a second, and each time it goes through the mutex and a condition variable. On Windows a condition variable is the costly kind of wake-up. The decoder should be woken cheaply and still never miss a wake-up when the ring frees room, a seek happens, or the channel shuts down.

Right now `decodeLoop` sets `decoderWaiting_` and calls `ready_.wait` under `mutex_`. If no completion has been seen yet, it calls `wait_for` with 100ms instead, because a download can finish while the ring is full. `render` wakes it with `ready_.notify_all()` when `decoderWaiting_` is set and the ring has room for a block. `setPosition` and `shutdown` notify `ready_` as well. Other waiters use `ready_` too, such as those that watch for the stopped state, so I keep it and give the decoder its own `WakeEvent decoderWake_`. This is the same event that `PacedOutput` is moving to.

An event is not tied to the mutex. So I check `work()` first and only sleep when there is no work. I set `decoderWaiting_` under the lock, unlock, wait on the event, then relock and clear the flag. This only avoids lost wake-ups if the event latches a `set()` that comes before the wait; I still need to confirm that `WakeEvent` does. Every place that notifies the decoder has to call `decoderWake_.set()`: `shutdown`, `setPosition`, and `render` when `wakeDecoder` is true. `render` still notifies `ready_` when the channel is stopped. Tests should check that the decoder resumes after the ring drains, that a seek while it waits takes effect, and that shutdown joins without hanging.